Under THREADS, the levelization of each BY group still runs on a single thread. The other data-pass work can now use the step's workers. On large groups, levelization becomes a serial bottleneck. It should run on the workers whenever THREADS is in effect, and give the same results as a one-thread run. The "_testthread" and "_testthreadzlev" test switches should still be able to force it on or off, so each path can be tested.

At present `levelizeByGroup` resets the model variables' level counts and calls `zlev(&s->lev)`, and nothing tells the levelization context how many workers it has. The combination pass is gaining a threaded reader that splits the group into runs and joins per-worker key sets. It reads `ctx->workers` and falls back to one thread when that is under 2. So the context needs `workers` and `threaded` set before every `zlev` call. I set them per group, just before the call, because the effective thread settings are what decide them. I derive `s->lev.workers` from `settings.threads`. When `effectiveThreaded` holds, it is `std::max(1, effectiveWorkers)`, so a zero or negative count cannot leave the context with no workers. Otherwise it is 1.

For `threaded`, I check the "zlev" test hook through `ztestthread` first, which is probably why the statements header is needed. A non-negative answer overrides the option in either direction. Without it, threading is on only when THREADS is effective and there is more than one worker. Tests should check that forced-on and forced-off runs produce identical levels and combination tables. They should also cover a group with a single worker, to make sure the serial path is taken.